The code base is formatted inconsistently. Lines are wrapped at a narrower width than the rest of the project uses, short if/else bodies sit on their own lines, and some includes are out of order. Reformat everything to one consistent layout so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

In Progress::Contacting, the branch on waitedMs puts each fprintf call on its own line under the if and the else. At the wider column limit the project is moving to, each of these statements fits on one line. The formatter's short-if style then joins each call to its condition. Output does not change: a positive waitedMs still prints the "after waiting %lld ms" form, and zero or less prints the plain form, followed by fflush.

This is whitespace only, applied across the tree in one pass so that nothing is left half-formatted. Other files get the same treatment: wrapped calls are joined at the wider limit, struct literals are expanded, and includes are sorted. I'm not adding braces or changing any logic. The check is that the build still passes and the existing tests pass unchanged. A formatter dry run on the whole tree should report nothing left to fix.